The card emulator has grown untidy, and it now costs effort to change it safely. Each fault count is spelled out twice, once for the command line and once for the control socket, so the two can drift apart. Broadcast frame headers are assembled by hand in several places. The pending late duplicate is tracked with two fields that must agree. There is a request counter that nothing reads and a public card-listing call that nothing uses. I want all of this tidied up with no change in behaviour: the same frames on the wire, the same option and command names, the same limits and the same messages.

Right now the emulator keeps a late duplicate reply as a Frame plus a has_pending_duplicate flag. deliver, the fault path and reset_cards all have to set or clear both together. An optional Frame expresses the same state in one place. When I move the frame into the sent list and then reset the optional, the result matches the old move followed by clear and flag reset. reset_cards becomes a single reset as well. The per-card other_requests counter is bumped in parameter_request and in dispatch and zeroed in power_on, but as far as I can tell nothing reports it. I plan to drop it, and I need to grep once more before removing it. While I am in parameter_request, I will fix its comment: the code assigns reply_words zeros, so "asks for zero words" misdescribes it.

Frame construction is repeated. build_reply and two branches of foreign_frame each zero a buffer, write six 0xFF bytes, copy a source address and set the two EtherType bytes. I will pull that into a helper that takes the size, a six-byte source and the two type bytes. build_reply then assembles its source from id & 0x3F and the five kMacTail bytes. The first foreign frame type still fills bytes from 14 onward with their index after the helper returns. The ARP-like frame stays zero past the header. The bytes must come out identical, so each call needs the same size, source and type it had before.

run_fifos nests four levels deep. I will move the per-FIFO loop into run_fifo, which returns whether anything moved. The outer loop keeps repeating while any FIFO progressed, because one FIFO's progress can release another's wait. The catch is how the result is combined: it has to be run_fifo(c, f) || progress and not the reverse. Otherwise short-circuiting would skip FIFOs once progress is already true. Inside, the holding branch, the execute-and-hold branch and the pop branch should each count as movement, as they do today.

In dispatch, the contour and service-channel case can return an aggregate with status 0, reply_words zeros and false. I still need to confirm that a default Outcome has status 0 and a false flag, so that this matches the old default-constructed value. card_ids has to leave the header along with its definition. I also need to check that no driver or test calls it.

The larger duplication is in the fault counts. The command-line parser and the control socket each list drop, bad-checksum, wrong-seq, late-duplicate, short-reply and foreign. I will put a table in the header holding each name, a member pointer into Faults, the largest count accepted and the argument noun used in messages. Both parsers can then look names up there. On the command line I strip the leading "--" before the lookup. foreign keeps its cap of 64 and its "frame count" wording, and the others keep int max and "count". The status fault takes a word and an optional count, so it stays outside the table. The old kMaxCount of 0x7FFFFFFF becomes numeric_limits<int>::max(), which matches wherever int is 32 bits. The control file also gains small helpers for card id, address and axis, and open_packet_socket loses an ifindex out-parameter that main probably never used.

Tests should cover every fault name through both the option parser and the control command. They should check the bounds, especially foreign rejecting 65, and the exact error text. They should confirm that a late duplicate goes out exactly once, before the next reply, and that reset_cards discards one still pending. Foreign and reply frames should be compared byte for byte against known headers. Finally, a test should chain waits across FIFOs so that one FIFO finishing releases another within a single run.